Sending from the SMS view has rough edges that cost people money or confuse them. Pressing Send again on a mailing that already went out sends it a second time without warning, and nothing in the view says when it went out. After a mailing fails part-way, Send does not let me choose between sending only the rest and sending the whole thing again. In the price dialog, the per-route breakdown can show cut-off rows and change size when the mailing is priced again. The sender drop-down does not offer every remembered name, and names drop out of the saved history. Repeats should ask first, the breakdown should be steady, and the history should be complete.

Today the view loads its sender history from its own settings section in LoadSenderHistory. It takes the first stored name as the current one and leaves it out of the drop-down, so the list lacks that name. SaveSenderHistory writes the list back when the view is destroyed, and only while bSavePhones is set. After a successful send, a second press of btnSend simply prices and sends again. Nothing remembers that this exact mailing already went out. After a failure, lblSendRest offers the rest, but Send itself does not ask.

The fix belongs in the view. The history moves into a shared send memory (m_memory, a TSendMemory) that the view reads through Senders() and follows through its sendersChanged signal. ShowSenders then rebuilds the drop-down from the whole list while keeping whatever is typed. KeepTypedSender puts the name in the field first when the view goes. The view also needs a label, lbSent, that reads "The last mailing went out at HH:MM." I considered keeping the per-view settings code and just stopping it from hiding the current name. That would still leave two stores of senders that could drift apart, so I prefer one store.

For repeats, Send compares the composed mailing with the last one that went out. If they match, it asks "This mailing went out at HH:MM. Send it again?" with No as the default button, and on No it neither prices nor sends. A different text counts as a new mailing and is priced straight away. If the last mailing failed part-way, Send asks "Part of this mailing did not go out. Send only the rest, or the whole mailing again?" with Cancel as the default. "Send the rest" prices only the part that failed. "Send everything" prices every part again. RestoreDraft already clears m_rest, so it should hide lbSent too; a restored draft from another account must not inherit the warning. The breakdown grid vstStatistics should fit whole rows up to four and scroll past that. Its size is then fixed at the first pricing, so choosing another route such as rdbRoute_UA_1 leaves it as it is.

There are edge cases. The same text to the same numbers is a repeat, but only while the view still holds it. The sender-history test now expects the drop-down to hold "Shop", "Info", "Velura", and the saved list to be "Info", "Velura", "Shop", so the typed name goes first and nothing falls out. The breakdown must hold both one row and several.

Other tests that send the same text twice now have to change their text between sends, or they would meet the new question. The other window's notice and unsaved-changes tests, and its sendOne helper, are examples. That window gets its own repeat test: No sends once, Yes sends twice. Its question box is named boxRepeat there.

Here the tests should pin down several things. The viewport height is min(rows, 4) times the default row height, and the table size is unchanged after re-pricing. After a send, lbSent matches its pattern, and a second Send asks once with the captured time and No as default. It makes no requests and opens no price dialog, while new text prices without asking. After an injected createCampaign failure, Cancel makes no requests, "the rest" prices checkCampaignPriceExt and checkCampaignPriceGroupExt, and "everything" prices checkCampaignPriceExt twice plus the group check.